Tests read whole files through many private copies of the same few lines. This fixture's copy opens the file in text mode, so on platforms that translate line endings it may not return the bytes the writer actually produced. Every test should read files the same byte-exact way. The kill-points header should also be included from the shared test-support location.

Today the fixture's readText opens m_path with a plain std::ifstream, which defaults to text mode, and gathers it through istreambuf_iterator. Most sibling helpers pass std::ios::binary, and one viewer helper uses fopen with "rb". This fixture is the odd one out. On a platform that converts CRLF, a check on the writer's output could see different bytes than are on disk. The cause is duplication: each suite writes its own reader, and they drift apart.

I'll route readText through the shared whole-file reader in testsupport rather than just adding std::ios::binary here. That keeps all suites on one definition and removes the copies elsewhere. One edge case needs a look: the old code returns an empty string when the file is missing, and tests that check for no output may rely on that. The shared reader probably does the same, but I should confirm. writeText still opens in text mode, and I'll leave it alone for now. The kill_points.h include also has to follow the header to its testsupport path. The existing writer tests are enough to show nothing changes: they should still pass, comparing output byte for byte.